When a popup menu's system border is drawn inside its client area, skinned menu items take their background from the cached popup background at the wrong spot. It comes out shifted by the border width. The item backgrounds should line up with the popup background in both border layouts.

Today MenuItemPaintPlan works out backgroundSrc by offsetting the item rectangle by kPopupBorder on both axes. That assumes the popup's client area, where item coordinates live, always starts right after the border in window coordinates. When the system draws the border inside the client area, the client origin is the window origin. The fixed offset then samples the cached skin background one border width down and to the right.

Rather than guess the layout inside the planner, I'd let the caller say where the client area begins. TMenuItemDraw gets clientLeft and clientTop, both defaulting to kPopupBorder so existing callers keep today's result. The planner offsets by them instead. The caller that fills TMenuItemDraw for a real popup still needs a look, so it can pass zero when the border lies inside the client area. A test should pin that with both origins at zero, backgroundSrc equals the item rectangle.